The wedge earth-pressure drivers decide whether to write trial files by looking at a hidden per-thread counter. A caller such as the quiet runs of the water-level search has to open a scope object around its work, and nothing in the driver input shows that this matters. That makes the behaviour hard to see, hard to test and easy to get wrong if work moves between threads. Callers should instead say per calculation, in the input they already pass, whether the wedges keep trial files. The default must remain keeping them.

Today every wedge driver builds a `Driver` from `mode`, `doc`, `cas`, `pts` and a count, and `Driver::Store` asks `TrialFilesWanted()` whether the new holder gets a file from `NewFile(suffix)`. That function returns true only while the thread-local `g_noTrialFiles` is zero. `NoTrialFilesScope` raises and lowers that counter, and scopes can nest. When there is no file, `TempFile` is empty and the trials are cleared and resized to one. So a decision that belongs to one calculation lives in ambient state. The answer depends on what some caller further up the stack happened to have open on the same thread.

I want the choice to travel with the request. `EpDriverInput` already carries everything else a driver needs: case, state, water level, mode and the mixed wall's upper thrust. The same file is also gaining an optional set of held coefficients in place of the old global held-value switch, so the struct is becoming the one place a run is described. I will give it a trial-file flag that defaults to true, so every existing aggregate initialiser behaves as it does now. `Driver` will copy the flag at construction and `Store` will test it instead of `TrialFilesWanted()`. After that the counter, the scope class and the query have no purpose, and I will delete them rather than keep two mechanisms.

The constructor will take `CDocument&` and the `EpDriverInput` directly, instead of the five loose arguments. Every driver already has `in` to hand, so `Driver dv(doc, in)` is shorter and cannot drift from the input. The local `mode` copies in the Mori, Kiri, Oogata and both mixed-wall drivers then go unused and should go. I checked that the count matches. Mori, Kiri and Oogata passed their `n`, and the mixed-wall drivers passed their `count`. Both were `in.count`, and the constructor still clamps it to `pts.size()`. `cas` and `pts` come from the same fields as before, so the wedge search itself is unchanged.

Upstream, the whole-wall case input needs the same flag, so the water-level search can ask for quiet runs. It can no longer wrap them in a scope. A small helper that builds the driver input from the case input keeps `CalcDoatsuCase` and both halves of `CalcDoatsuCaseMxw` consistent. In the lower half the helper's result gets `alphaU` and `PaU` set afterwards, so the flag is not lost there. The section path builds its own input in `SectionDriverInput`, and I still need to look at what it should pass. Its wedges end with the call unless the caller keeps them in its record. Every former user of `NoTrialFilesScope` needs a look too, so its intent moves onto the input. Otherwise the build will fail where a scope is still named, which is what I want.

The edge cases are limited. A user-fixed angle with an old file only copies the file when a new one is created, so with the flag off nothing is copied, the same as inside a scope today. Nesting no longer exists: each call says what it wants. The flag has no effect on the Coulomb path, because it never stores wedges.

Tests should pin down four things. Running a driver with the flag off leaves the stored holder's `TempFile` empty and its trials at one entry. No trial file appears under the `KusabiKey` name. The default still creates and fills the file. The flag reaches both parts of a mixed wall, including the lower part, whose input is adjusted after it is built.